The C++ sources do not follow one layout. Some files wrap calls at a narrower width than others. Some lines run past the width used elsewhere. Short if/else pairs and one-line functions are sometimes split over several lines. Include lists and using-declarations are not always in sorted order.

Running the formatter over the tree today rewrites many files. That noise ends up mixed into real reviews. We want the whole tree brought to a single consistent style, with no change in behaviour, so that the formatter leaves every file as it is.

In this Windows serial source, the project headers are listed with "timing.h" ahead of "text.h", so they are out of order. The `CreateFileW` call in `openDevice` and the `FormatMessageW` call in `SystemMessage` are wrapped at a narrower width than the rest of the tree now uses. The read loop in `Port::Read` puts its one-statement `if`/`else` on four lines. `ProbeOpen`, a single return, spans three lines. Other files have the opposite problem: some lines go past the chosen width, such as the `std::unexpected(serial::Error::System(...))` returns in `createFile` and the long `FUZZ_CHECK` in the registry fuzzer.

I plan to apply one formatter configuration to every file in a single pass instead of fixing spots by hand. Hand edits would drift again, and only a mechanical pass makes "the formatter changes nothing" a check anyone can rerun. Under that configuration:
- each branch of a short if/else stays on one line with its statement;
- short function bodies collapse onto their signature;
- wrapping follows the wider limit, so some lines join and others split;
- includes are sorted within each block;
- in the tests, a file's own header (`serial.h`, `board.h`) moves to the top in its own group;
- using-declarations are sorted, so `lampsim::Bytes` moves up among its siblings.

Every edit has to be whitespace, line breaks or reordering only. Include reordering is the one move that could change meaning, if a header relied on something included before it. Moving "text.h" ahead of "timing.h" here, and putting the main header first in the tests, should probably be harmless. Those headers still need a look to confirm each one is self-contained, and the build will show it.

Lines holding Cyrillic text, such as the folder error in `listUnder` and the `(код ...)` check, need a glance. The formatter's idea of width for multi-byte text may not match what an editor shows, so a break may land in an odd place. It is acceptable as long as the string itself stays untouched.

There is no new behaviour to test. What should hold is that the build succeeds on both platforms, and that the existing unit tests, the board simulation tests and the fuzzers pass unchanged. A dry run of the formatter over the tree should then report no differences. That is the check worth adding to CI so the style stays put.